CSV export writes each number with a fixed, short precision, so a time or value that needs more significant digits is cut short and does not read back as the same double. Every CSV cell should instead hold the shortest text that reads back to exactly the number exported, with no dependence on the process locale. In practice the first time cell of the sample recording now reads "-1e-04" rather than "-0.0001". Error messages are not part of this and keep their current wording, e.g. "the record runs from -0.0001 s to 0.00089 s".

The export command tests pin the first lines of the CSV for the sample recording. Today they expect "time [s],ch1 [mV],ch2 [mV]" followed by "-0.0001,0,-1000", and further down "-9e-05" and "1e-05". That mix is probably printf-style general notation at six significant digits. It picks fixed notation for -0.0001 because its exponent is not below -4, and scientific for -9e-05. The defect is the fixed precision. Any sample time or scaled value that needs a seventh digit is rounded in the file, so the CSV carries less than the HDF5 and MAT outputs do.

The fix I want is shortest round-trip formatting of each double, locale-independent, through the standard character-conversion routine rather than a stream or printf. The format string could take more precision, say 17 digits. That would round-trip, but it would fill the file with noise like 1.0000000000000001e-05 and bloat every row. A stream with the classic locale imbued would work too, but it still needs a precision choice and carries locale machinery I would rather avoid. Shortest round-trip needs no tuning. It prints the fewest digits that identify the value.

Shortest output settles ties in its own way. For -0.0001 the scientific form "-1e-04" is one character shorter than "-0.0001", so the header row's first sample becomes "-1e-04". Values that were already scientific, like "-9e-05" and "1e-05", stay as they are. Integers such as 0, -1000, -950 and -945 still print plainly. So only the expectations that hold -0.0001 move: the default-directory case, the tab case and the locale test's first data row. I should also check for others.

The error messages are a separate path. "the record runs from -0.0001 s to 0.00089 s" stays exactly as it is, in both the command-level refusals and the library's error tests. I have to make sure the new formatter only reaches CSV cells and not the code that formats seconds in diagnostics. Changing those messages would be a user-visible wording change with no reason behind it.

The delimiter check still refuses "." and a two-character delimiter, with the same message. Since scientific notation now turns up more often, I want to confirm the set of characters "that no number contains" already covers 'e' and the minus sign. That set is in other code, so it needs a look, not an assumption. The locale test must stay meaningful. It switches the global locale, exports with ";" and expects the first three lines. A locale-free conversion makes it pass by construction, and it remains the guard against someone reintroducing a stream.

While editing these tables I am also reflowing them the way the formatter now wants. Long case initialisers in the command tests get one field per line, and the number map in the round-trip test is rewrapped the same way; the text map and the error tests are reflowed too. Those edits change layout only. The tests that matter pin the exact bytes: "-1e-04" in the comma, tab and semicolon cases, unchanged scientific and integer cells, and unchanged error texts. A round-trip check on an awkward value, where parsing the CSV cell gives back the identical double, would be worth adding next to them.